A learned parking file does not always have one place. When an airport's parking file lies outside the program's own folders, the loader looks for the learned file beside that file, but the writer saves it under the publisher's folder in learned/thirdparty. What is learned on one visit is then never read back on the next. A link file can also name a reference that climbs out of its folder with "..", or that starts at a root, and a very long publisher name gives a folder the file system will not create. Loading and saving should agree on one path below airports/learned, and such links should count as no link.

Today gf_learnedApfPath maps a reference into the learned folder in two cases. A reference containing "archive" has that word swapped for the learned folder. A reference under the airports folder has my_thirdparty2024, my_thirdparty or my_simaddon rewritten. Any other reference is returned unchanged. The writer does not call it directly. It goes through gf_learnedFileFor, which keeps the result only if lf_underLearnedFolder accepts it. Otherwise it builds learned/thirdparty/<publisher>/<code>.xml. The loader, lf_mergeLearned, calls gf_learnedApfPath on its own and gets the raw reference back. That is the mismatch, and it also means the check on the learned folder only ever protects the writer. gf_readApfLinkFile takes anything up to the last ".xml", turns backslashes into slashes, and accepts it. So "archive/../../../outside/X.xml" can become a learned path that normalises to somewhere outside learned.

The fix is one function that both sides use. I give gf_learnedApfPath a code parameter and move the lexical "below airports/learned" test into it as lf_insideLearnedFolder. If the rewritten path passes that test it is the answer. In every other case, whether unplaced or escaping, the answer is the writer's old fallback: learned/thirdparty with the publisher (or "_" when empty) and the code as the file name. gf_learnedFileFor and its private copies of the check and of the publisher cleaning then go away. Keeping the wrapper and only fixing the loader would leave two functions that have to be kept in step by hand.

I also want links that climb or start at a root refused where they are read, not merely redirected later. That way gf_findApfReference behaves as if the link file were absent, and the log tells the user why. lf_leavesItsFolder flags a leading '/', a second character ':' for drive letters, and any slash-separated piece that is exactly "..". The check runs after backslashes are converted, so "airports\..\..\X.xml" is caught. Pieces like "..x" or "X..xml" must still pass. The log line quotes the reference cut to lf_shownReference bytes, since a link file can hold anything.

For names, lf_publisherFolder becomes lf_folderName and is applied to both publisher and code. It replaces separators, turns "." and ".." into "_", and cuts anything over 255 bytes with gf_cutText to 252. That probably leaves room for the three-dot marker, giving 255 in total. A name of exactly 255 bytes stays whole. A publisher of "../.." becomes ".._..", which is one plain folder name. Because the same cleaning runs on the placed path and on the fallback, a long publisher resolves to the same folder for the loader and the writer.

Callers need updating. gf_writeLearnedApf passes params.code to gf_learnedApfPath. lf_mergeLearned passes parkAirport.code. The header declaration gains the third parameter. Any other caller of the two-argument form still needs a look. This file now includes log.h and fmt for the refusal message.

The tests should pin several things in LearnedFilePaths. "elsewhere/EDDF.xml" must now land in thirdparty/P, and in thirdparty/_ with an empty publisher. A climbing archive or my_simaddon reference must fall back. "/archive/X.xml" must fall back too: once "archive" is swapped it becomes an absolute path that fails the inside check. Two long-publisher cases should show the 255-byte name kept and a 256-byte one cut to 252 plus "...". A separate test should write each bad link beside a real my_thirdparty file and expect the plain file's reference. It should expect "archive/..x/X..xml" to be accepted, and should check the exact refusal line in the log.